The PulseAudio setup code names its local sample-format description just `spec`, both where the speech voice opens its playback stream and where wave input opens its capture stream. Beside the buffer attributes, that name is vague about what it describes. Both places should use one clear, matching name, and audio behaviour must stay exactly the same.

In the `TEspeakVoice` constructor, when playback is requested, a local `pa_sample_spec spec` is filled with signed 16-bit little-endian format, the rate taken from `FSampleRate`, and one channel. Its address then goes to `pa_simple_new` along with the `pa_buffer_attr buffer`. `TPulseWaveIn::Open` does the same for capture: it takes the format and channels from the requested `TWaveFormat`, and its attributes are called `attr`. The name `spec` does not say that this is the sample format. I want the same descriptive name, `sampleSpec`, in both files so they read alike.

This is only a rename inside each function, so I rename the declaration, every field assignment, and the argument passed to `pa_simple_new`, and leave the values untouched. Renaming only the declaration would break the build. A `spec` that I miss in these blocks would still compile only if something else named `spec` is in scope, so it is worth checking for one. No new test is needed. The existing build, and any playback and capture tests, should keep passing without change.